The OK flow writes its answer through the drawing store itself. As a result, the output buffer, the last-written attribute state and the open exchange file all live in the store. Once writing moves onto its own writer context over a store it only reads, the OK conversion has to write its "hd" line and the drawing into that writer's answer.

Right now RunOkConversion takes the store `d` but no writer. It returns false when d.ReadOutcome is Failed. Otherwise it calls ConvertWidths, then JwwPutLine(d, "hd") and JwwWriteData(d, ...), so the answer is appended to d.Output. JwwPutLine and JwwWriteData now take a TJwwWriter. That writer holds Output, its own TJwwWrittenState (starting at the host's defaults), the pending flags, and the kept-open Source, so the store can no longer be the target.

I'm adding a TJwwWriter& w parameter and keeping TJwwData& d. ConvertWidths still has to modify the store before the walk. The writer only holds a const reference to that store, so the conversion can't go through the writer. This means the caller has to pass a writer built over that same store, and the header comment should say so.

The Failed early return stays where it is, before anything is appended, so the answer remains "hq". The caller should probably pass &w.Source to JwwReadFile so that final-form fields can be copied. Every call site needs checking to make sure it now builds the writer.

A test should check two things. On success, "hd" followed by the drawing ends up in w.Output. On a Failed read, w.Output stays empty.